The board's keyboard focus ring has no coverage in the screenshot tests. Nothing checks that the ring shows around the current number, whether that number carries a blue ball or sits on the green. Nothing checks that it is a solid yellow band two pixels wide on whole device pixels, that it leaves the ball and the number readable, that only one cell has it, or that it goes away when the board loses focus. Keyboard users rely on this ring to know where they are. A test should pin this behaviour and keep pictures of each state for people to look at.

The screenshot fixture's `shoot` helper grabs a window, saves the picture under the artifacts folder, and checks that no text is clipped. The picture itself is thrown away once it is saved, so no test can look at what was drawn. To check the ring I need pixels, so `shoot` should keep the last grab. I will split `window->grab()` into a QPixmap, still save that to the same path with the same expectation, and store `picture.toImage()` in a `grabbed` member. Keeping it as a QImage matters because its pixels can be read with `pixelColor`, and it still carries the device pixel ratio. Every pixel lookup has to scale logical coordinates by `grabbed.devicePixelRatio()`, or the test would only pass at a ratio of one.

The test needs the board to hold the keyboard focus inside an active main window. Key presses and focus only work once the window is really active. The fixture gains an `activate` helper that waits for `QApplication::activeWindow()` to be the window, and I use it after pressing Play on the opening window. `pressNumber(16)` puts a blue ball on 17. Then I tab until `QApplication::focusWidget()` is the `BoardCursor`, capped at six presses so a broken tab order fails the assertion instead of looping forever. I could call `setFocus` directly, but tabbing also shows that the board can be reached from the keyboard. I include QApplication and the board cursor header for this.

Moving between cells goes through `board->setCurrent`, which is simpler than arrow keys and does not depend on how the grid wraps. Index 16 is the ball on 17 and index 33 is 34 on the green, because the cell names `Lbl1_%1` run from zero. The colours are checked with loose predicates rather than exact RGB. Ring means high red, fairly high green and low blue. Green means green above 90 with red and blue low. Antialiasing and style differences would break exact values.

The "whole device pixels" claim is the subtle part. The band is one pixel in from the cell's edge and two pixels wide. So I walk device rows and columns from `int(1*ratio)` up to `int(3*ratio)`, down from the top edge at the cell's middle column and in from the left edge at its middle row, and every sample must be ring-coloured. A ring drawn at half-pixel offsets would blend into the neighbouring colours and fail here. Checking the top and the left edge is enough to catch the band being shifted or thinned. I compute the origin in device pixels from `mapTo(window, …)` times the ratio.

Beyond the band, the test checks what the ring must not do. On the ball, the middle of the cell still has to read as blue, with blue well above red, so the ring is not filled in. After moving to 34, the old cell's top must no longer be ring-coloured, so there is only one ring. The centre of 34 must not be ring-coloured, so the number stays uncovered. Finally, one Tab moves focus off the board, and the same top point on 34 must read as green again.

Each state gets its own picture name: board_ring_on_ball, board_ring_on_green and board_without_focus. That way `shoot` also runs its clipped-text check on each state, and people can inspect the result. The sample offsets such as {16.5, 2} assume the cell size the board uses now. If the cells change size, these points probably need another look.